Today a finished update says only "Update completed successfully." Nothing confirms that the board really holds the file, and the box does not say which board and file were written or how long it took. A hex file with any data beyond the board's flash, such as EEPROM contents, is refused outright. Failures say only where the progress bar stopped, not what went wrong. After writing, the front end should read the board back, report the result and a short summary, write what fits while noting what does not, and give the daemon's failure cause in plain words.

Right now the workflow treats the daemon's update OK as the end. It shows the information box "Update completed successfully.", sends "refresh", ends the boot loader and closes the port. When an update fails, the window says where it stopped, for example "Stopped at block 299 of 992 (address 0x5280).", even when the daemon has sent a structured reason with a step, block, address and cause. On the file side, the workflow refuses a file if any record lies outside the flash, naming the line and the flash range. That is stricter than the board's loader, which skips such data. The daemon tests now accept "outside the flash" and "only the identifier".

I want a read-back step between the write and the end. When updateDone arrives and verifying is on, the workflow sends only "REQUEST/BOARD/VERIFY  " and enters Stage::Verifying. It shows "Verifying block N of M" from the verify percent, and nothing else happens until the verify reply. Ok and Unsupported both end in the success box. The second line says whether the board holds the file or cannot be read back. Error ends in a critical box with Failure::VerifyFailed. In that case BOOTOFF is skipped, so the board is left in the loader. I'm keeping the read-back as its own request after the update OK instead of folding it into the update, so that an older daemon still works. If no verify reply comes within a start timeout, the update ends as a success with "The read-back could not be completed; not verified." rather than hanging. That timeout needs a setter so the test can make it short.

The success box gains a fixed first line, a verify line and a blank line, then the board, the file, the blocks written, the duration and the retries after damaged answers. Failure texts come from UpdateReport::failureReason. It turns a parsed reason into a sentence such as "Writing block 49 of 992 at 0x000C40: the board did not answer within 5 s.", and the same sentence goes into the box, the status bar and failureDetails. The reason and the retry count must be reset when the next update starts. Otherwise a stale cause would show up in a later, unrelated failure. The Italian test should check that the reason sentence is translated too.

For images, inspectImage replaces checkImage and also returns notes about data outside the flash. The file is still sent. After the daemon accepts it, the status bar says what is not written and the Hex File Info gets a line with the digest, a line with the program range, and the notes. That text must be cleared when the port closes or the image is disarmed. A file whose only data lies outside the program area is refused as "nothing to program", and its notes are added to the box. That adds lines to the box, so the refusal test has to compare only line 1 with section(1, 1).

There are some edge cases. Losing the port during the read-back is still PortLost. The stop text is the verify reason, and the record's verify is Failed. The controls end as idle plus Update Again, not kFailed, because the stopped bar marks where writing stopped and a read-back is not such a place. Existing tests that assume the old exchange, such as normalOrder, the watch-time test and replyWhileBoxIsOpen, switch verifying off. normalOrder then expects the "Not verified: reading back after writing is turned off." line in its summary.

The tests should pin down a few things. Only the verify request goes out after updateDone, and no box appears before the verify result. There are four verify outcomes, each with its box text, its link traffic, its status, its failure and the summary's verify value. The missing reply has to end through the timeout. An ordinary failure has to carry its reason and must not start a read-back. The outside-flash notes and the info lines need checks, and the port-lost row needs to cover the read-back.